Power studies are slow. Each evaluation of a sample size draws and fits its data sets one after another on a single thread, even though the run control already carries a thread count. On a multi-core machine the search takes far longer than it needs to. I want power evaluations to use the configured threads, with the accuracy run getting the same treatment. The numbers must not change: the same sets counted in the same order, the same totals and tallies, the same fitted-set count, the same captured failed set, and an abort that still stops cleanly.

Today `Evaluate` runs a plain loop of up to `AttemptsPerCountedSet * SetsPerRun` attempts. Each attempt calls `DrawAndFit` on the shared workspace with set number 1. A small lambda bumps `m_outcome.SetsFitted` whenever a fit is made. A failed fit is recorded from `m_workspace->DataSet`. Any end other than `Fitted` returns `std::nullopt`, and invalid fits are skipped. A valid fit reports progress, adds its slope and intercept to the totals and goes to the tally, which breaks the loop once the decision is made. Everything depends on one workspace and one generator advancing strictly in order, and that is why it cannot spread across threads.

I am moving the loop onto the shared set-streaming helper the accuracy run is also being moved to. It is called with `FitDataSet`, the attempt count and a consumer that returns `StreamGoOn::Yes` or `StreamGoOn::No`. The consumer keeps the old logic but works on what each streamed set carries. Sets may now be drawn into buffers other than the workspace's. Because of that, `RecordFailure` has to take the `DataSet` belonging to the failing set rather than reading `m_workspace->DataSet`, which may hold some other set by then. Since the consumer can't return from `Evaluate`, I track an `ended` flag and return `std::nullopt` after streaming when it is set.

Counting fitted sets moves from the `fitted` callback to the new `FitMade` flag on `SetStep`. `FitMade` is set whenever a fit actually ran, including when an abort came after it, which is exactly what the old callback counted. The abort case needs care. Before, an abort noticed inside `DrawAndFit` after the fit ended the evaluation. Now a worker may finish a fit before the abort lands, and the step still arrives as `Fitted`. So I check `m_control.Running()` on each consumed `Fitted` step. If it is false, the evaluation ends before the set is counted or added to the totals. The accuracy run gets the same guard.

The false argument I pass differs from the accuracy run's true. The old power loop drew every attempt as set 1, while the accuracy run used the set index. This flag probably selects that numbering, so I need to confirm it matches the old behaviour. I also add a `SetStreamer` member built from `control.Threads`. The aim is one set of threads for the whole run instead of a new pool for every evaluation during the sample-size search. I still have to check how the streaming call reaches that streamer, so it isn't silently making its own.

The main alternative would be giving each thread its own generator seeded differently. That would change every result, so I am not doing it. Identical output requires each set to start where the serial run would have left the generator. That in turn depends on skipping a set stepping the generator exactly as a draw does, across regressions, generated and imported sources, and random and sequential sampling. It must hold even when a mismatched target N refuses the set. Sets must also reach the consumer in attempt order. Fits that workers finish beyond the point where the tally stops must not touch the totals. Whether they reach `SetsFitted` depends on the streamer delivering nothing after a `No`, which I need to check.

Tests should pin down that the skip matches the draw, with several consecutive sets per case. They should also check that a power evaluation gives the same counts, totals and `SetsFitted` with one thread as with several. A fit failure should capture the failing set's own data and number. An abort raised from the progress report should end the evaluation without counting the set in flight.